When the program cannot take its single-instance lock, it simply quits with no message, so the player cannot tell why it never started. Show a message that says the program cannot start, names the lock file's path and gives the reason, so the player knows where to look. Separately, the app should pass the desktop (taskbar progress and completion notice) through to the main window.

In InitInstance, the SingleInstanceLock outcome Failed currently returns false and nothing else. AlreadyHeld does show "Another program is running!" through prompt_. The existing test NoLockEndsSilently even expects prompt entries to stay empty. To the player this looks like a crash. The lock already knows why it failed, because lock.problem() yields a reason phrase. So in the Failed branch I call prompt_.messageBox with "The program cannot start: the folder of %1 %2.", filling in lockPath_ and that problem text, with an Ok button, and then return false. I use prompt_ and not some other output so the recording prompt in tests can capture the message. The test should plant a folder open to all users, point the lock path inside it, and check two things: that exactly that sentence is recorded, ending in "is open to other users.", and that no lock file was created there.

The second part of the change threads a Desktop through. CKestrelApp gains a Desktop& stored as desktop_. The header defaults it to SilentDesktop::Instance(), so existing callers keep compiling. InitInstance passes desktop_ to the CKestrelDlg constructor, whose signature now takes a Desktop before the parent. Callers that build the dialog with an explicit parent probably need a look.